This test file, and a few others around it, does not match the project's formatting rules. In the withdrawn-command session test, the trailing comments on the Case struct fields are padded to a wider column than the formatter would use. One table row is also split across two lines though it fits on one. Bring the file in line with the formatter so that formatting checks pass and real changes don't drown in whitespace noise.

In TEST(Session, AWithdrawnCommandIsNeverResentAndTheNextOneIsUnderstood), the comments after the members of the local Case struct (late, probe, reply, then, taken) are aligned several columns further right than they need to be. The first row, "lost, then probed", also has its final false pushed onto a second line. The formatter puts trailing comments two spaces after the longest declaration and packs an initializer onto one line when it fits within the column limit. The file doesn't match that today, so any pass of the formatter rewrites these lines.

The fix is to apply what the formatter produces rather than hand-align to some other style. That keeps later runs stable. Around it, a long return in Link::sendxy and some ASSERT_EQ and script tables in the refusal and withdrawal tests get the same treatment. The Trace on_note override is a separate small addition. Nothing in the test's behaviour changes: the byte strings, the taken flags and the case order stay exactly as they are. The check that matters is that the tests still build and pass unchanged and that the formatter reports no further diffs.